In the street-registration dialog, saving a new district or street takes the next key as the largest key plus one, behind a server-wide lock held until the transaction ends. On a cluster, stations on different nodes serving the same city can wait on each other or draw clashing keys. Every district and street typed at the same moment should be stored under a key of its own, without one station waiting for another.

Today InserirRuas keeps a lazily built CadastroPostal::TravaChaves in m_trava, reached through trava(). Keys are drawn with proximaChave against that lock, GravaBairro and GravaRua write the drawn key into the insert, and termina (and the destructor) reset the lock once the transaction ends. The lock is named and taken per server. That is exactly what breaks across nodes: each node has its own lock, so "largest plus one" can collide, and on one server every other saving station sits behind the lock. The postal header now says the key columns are auto-increment and offers inserirComChave, which runs an insert that leaves the key out and returns the key drawn. So I drop the lock member and trava() entirely rather than keep it around for display. termina then only commits or rolls back.

GravaBairro and GravaRua must return int instead of bool: the new row's key on insert, the given key on update, and 0 on failure. The inserts stop naming bai_nu_sequencial and log_nu_sequencial, and the key is bound only in the update branch. Callers that used a pre-drawn key for follow-up rows, such as the CEP range of a district or the street's district, need a look so they use the returned value and treat 0 as failure. Any key shown in the window comes from the lockless proximaChave(db, …) and is only a preview. A test should run two stations on two nodes inserting districts concurrently. Every insert should commit, every district key should be distinct, and each district should get its CEP range row.